The diagnostic report a user copies for support, and the menu bar panel's recording row, should show the recording hot key the user actually has set. If they have changed it, the report and panel should show the new chord. If they have cleared it, both should show nothing, not a fixed "Super+Shift+R" hint. Support needs the real shortcut to help people whose hot key does not fire.

The report's Inputs already carry a hotkey value, and the test shows it printed as "  Hotkey:     (none)" when that value is empty. What is missing is a source for the value that follows the user's shortcut settings. I'll add a small free function, hotKeyText, next to buildDiagnosticReport. It takes a GlobalShortcuts and returns displayText for ShortcutName::toggleRecording(). I forward-declare GlobalShortcuts in the header so it doesn't pull in the shortcut machinery. Keeping the lookup in one named function means the report and whoever fills Inputs agree on which shortcut counts as "the hot key". It is also simpler than handing the whole shortcuts object to buildDiagnosticReport. The return type stays std::optional<QString>, so "cleared" stays distinct from an empty string.

In the DiagnosticReport test I build a GlobalShortcuts over the test defaults with a factory that returns FakeGlobalShortcut, so nothing grabs a real key. The test should pin three states: the default gives "Super+Shift+R", setting Ctrl+Alt+F5 gives "Ctrl+Alt+F5", and clearing with std::nullopt gives nullopt. That checks the text follows the live setting rather than a cached default. Separately, the recording row model should take the same optional chord, and the app should register the key at launch. Those parts are covered by their own tests.